Every command in the main window is still a bare integer. The address book page keeps its own copy of the context-menu labels and shortcuts, which repeat what the menus and tooltips say elsewhere. It also calls into the frame's helpers to report selection changes and to ask for the compose view. Labels drift apart this way, any int can be passed where a command is meant, and the page cannot stand alone. I want the page to work with one typed set of commands, described once for all menus, bars and popups, and to announce state changes and view requests to whoever hosts it.

Right now the address page takes `int` commands from the `cmd` namespace. `ModeOf` maps `cmd::kLargeIcons`, `kSmallIcons`, `kList` and `kDetails` to the view modes. `QueryCommand` and `OnCommand` switch over the rest. The file also has a static `Popup()` table of `CMenuEntry` with hard-coded Polish labels and shortcut hints such as "Dodaj &Nowy\tInsert". `OnContextMenu` feeds that table to `ExecCommandPopup`. Selection changes go out through `CViewRequests::SelectionChanged(*this)`, and `OnCompose` ends with `CViewRequests::ShowView(*this, cmd::kViewSend)`. That is why the file includes `BrivantelFrame.h` and `FolderView.h`.

Commands are moving into a scoped enumeration, `CommandId`. It keeps the old numeric values because the notification-area menu reuses some of them. A central `CommandTable` holds each command's label, icon, tooltip, status prompt and shortcut. Once that table exists, the page's private popup list duplicates it. The "Szczególy" label in the popup already differs from the "Szczegóły" tip in the old help table, which shows how these copies drift. So I drop `Popup()` and `OnContextMenu`, along with the connection from the list's `contextMenuRequested`. The popup should be built by whatever hosts the page, from the shared table. I still need to confirm that the host wires it up, or the address book loses its right-click menu.

I could keep `int` and only swap the constants, but that leaves the type hole open. With `enum class`, each `switch` in `ModeOf`, `QueryCommand` and `OnCommand` takes `CommandId` directly. The `default` branches stay, returning `std::nullopt` or false for commands the page does not own. `CommandId::None` marks a separator, so it must never reach these functions as a real command, and the defaults cover that anyway. The enabled rules stay as they are. New and import are always on. Export needs at least one entry. Properties needs exactly one selected row. Delete and compose need one or more. Find needs a non-empty list. The mode commands are checked when they match the list's mode.

For the frame calls I prefer Qt signals over static request helpers. The list's `selectionChanged` connects straight to a `commandStateChanged` signal, and `OnCompose` emits `viewRequested(CommandId::ViewSend)`. Both signals still have to be declared on the page or its base class, and the frame or view must connect them. Otherwise toolbar states stop refreshing and "Zredaguj" no longer switches to the send view. `OnCompose` still fills the compose data and calls `NotifyChanged(DocChange::ViewData)` before emitting, so the send view sees the recipients when it opens.

The dialog-title ternary in `AskContactsFile`, the `QProgressDialog` construction and the `ImportVCards` call only get rewrapped to the line width. Their behaviour does not change.

In the tests, the `Checked` and `Enabled` helpers move out of the address-book fixture into `views_test`, where the other views' tests can share them, and they take `CommandId`. The tests should pin down the enabled states before and after selecting rows: with two rows selected, properties is off while delete and compose are on. They should also check that only the current mode is checked, and that compose emits a view request for `ViewSend` rather than calling the frame. A test that the selection signal fires `commandStateChanged` would catch a missing connection.